When test processes share a folder of decoded pictures, each process that cuts a sheet into tiles still scans every texel of the sheet to work out each tile's visible bounds. A process that only loads a stage would otherwise never touch those pixels, so this is wasted work repeated in every process. The bounds are a few bytes per tile and are the same for any process that cuts the same picture in the same grid. They should be computed once per picture and grid, then reused by later loads and other processes. The results must be identical to computing them fresh, and an incomplete stored copy must never be trusted.

Today, with the shared pictures folder set, `DecodeForLoad` hands off to `DecodeSharedPicture`. That call maps or stores the decoded pixels, but the tile cutting in `CutImageTiles` still runs the visible-bounds search over the whole sheet on every load. The picture itself is shared, but the derived per-tile data is not. That derived data is exactly what forces every texel to be read, so sharing the pixels alone does not save the cost I care about.

The bounds depend only on the decoded picture and the grid. I plan to key a small file on the shared picture's own name plus tile width, tile height, column count and tile count, stored next to the picture. `DecodeSharedPicture` already knows that name, so it will hand it back through a caller-supplied buffer. If the name does not fit, the buffer is left empty and nothing is shared. `DecodeForLoad` gets the same optional buffer, defaulting to null.

To write safely I will generalise the existing `StoreSharedPicture` into a `StoreSharedFile` that takes a body and an optional tail. It writes under a name of its own and renames the file into place, so readers see the whole file or nothing. The picture store then becomes a thin wrapper around it.

The reader checks that the file size is exactly four ints per tile before using the contents. A truncated or odd-sized file returns 0, the bounds are found again, and the writer replaces the file whole. I considered keying on path instead of the shared name, but the name already encodes what was decoded, including the colour key, so it is the more honest key.

Including the count in the key matters. A five-tile cut of the same six-cell grid should get its own file rather than reading a six-tile one.

The test helper `FilesIn` now returns every non-dot entry. Once bounds files sit beside the pictures, the existing test that counts stored pictures would see them too. So `FilesIn` gains an ending filter that defaults to ".rgba", and the earlier test keeps its meaning. That test should also reset sharing with `TestSharePictures(nullptr)` at its end.

The new test builds a mostly transparent 12×8 sheet with scattered opaque texels and cuts it three ways: six 4×4 cells, two halves, and five cells. For each grid it first records the bounds with sharing off. It then loads twice with sharing on and compares, since the first load writes the file and the second reads it. It expects exactly three bounds files and a single picture file.

To prove the file is actually read, I will overwrite the six-cell file with planted values of the same size and expect those values back. To cover a damaged file, I will truncate it to 20 bytes, expect freshly found bounds, and check that the file is rewritten at 6×4×sizeof(int) bytes. The test also needs `truncate` and `stat`, which means their headers, and `WriteFileBytes` with a pointer-and-size form. I still need to confirm those are available in this file.